Stage downloads are slower than they need to be. Each download bumps the stage's download count and then reads the stage data. Today that count is committed with the full durability wait of an ordinary write. On PostgreSQL, the stored bytes also come back as escaped text about twice their size and then have to be unescaped. We want downloads to be cheap while still counting and returning the same data.

Right now `DownloadStage` runs the counting UPDATE and then the SELECT on stage_data outside any explicit transaction. The counter increment is therefore its own commit, and it waits for the disk. Losing the last few counts in a power cut harms nobody, so I want a relaxed transaction around the pair. `Transaction` only knows `BeginWrite`, so it gains a constructor that takes the begin statement. `ISqlConnection` gets a `BeginRelaxed` hook that defaults to plain "BEGIN", and backends can override it to, for example, turn off synchronous commit locally. Whether the backends actually override it still needs a look.

The second cost is the blob read. Postgres `Query` asks for text results, so a bytea column comes back escaped and goes through `PQunescapeBytea`. I am adding a `QueryBlob` virtual. Its default just takes the first cell from `Query`, so other backends keep working. Postgres overrides it to request binary results and copy the raw bytes. It returns nothing when there is no row or the value is NULL. To share the prepare/execute path, I am splitting `Query` into a `Run(resultFormat)` step and a `Rows` step. `Run` has to clear the result itself if `Check` throws. Tests should cover a missing stage (nothing returned, count unchanged), a stage with no data row, and a blob that round-trips byte for byte, including zero bytes and high bytes.